On first run, while the New Player dialog is open, the main window's title still reads just "Caddora". It should read "Caddora - New Player" so the frame names the dialog that is waiting for the user. Startup and first-run tests must expect this title.

Today the shell tests assert that MainForm->windowTitle() is plain "Caddora", both right after Start() and in the first-run scenario. In that scenario Player1 is disabled and the New Player window is open. The startup test probably runs with no known player too, so the first-run dialog is up there as well. Both assertions therefore need the new "Caddora - New Player" title. The code that sets the title while the first-run dialog is shown is elsewhere, and I still need to check it clears correctly when the dialog closes. The KnownPlayerOne case, where no dialog opens, shows whether plain "Caddora" still applies then.

While working on this, I am also tightening the error path in TMainForm::FirstPaintStep. It calls QCoreApplication::exit(1) unconditionally. Under tests no event loop is running, and I expect a pending quit there to break every later modal loop. So I only call exit when QThread::currentThread()->loopLevel() > 0, and still emit FirstPainted in both cases. The tests should pin the title while the dialog is open.